Reading an item from the store opens whatever its path names before checking that it is a regular file. That open has side effects. A FIFO planted in place of an item, or reached through a link, wakes a writer blocked waiting for a reader. A device may start acting on open, as a watchdog does. A terminal can become the controlling terminal of a session leader that has none. The store should still refuse such items, but decide so without ever opening them, whether they are named directly or through a symbolic link.

Today `open_item` calls `base::open_file(path, O_RDONLY | O_NONBLOCK)` and only afterwards looks at what it got. `O_NONBLOCK` keeps the read side of a FIFO from hanging, but the open still happens. A writer sleeping in its own `open(O_WRONLY)` on that FIFO sees a reader arrive and is released. That is the action I want to rule out. A character device is worse, since its driver runs on open. A terminal opened without `O_NOCTTY` by a session leader with no controlling terminal becomes that terminal. The existing test that only non-regular files are refused checks the result, not the side effect.

Adding `O_NOCTTY` alone would handle terminals and nothing else. A `stat` of the path followed by an open of the same path leaves a gap in which the name can be swapped for a FIFO. So the item has to be looked at through a reference that opens nothing, an `O_PATH` descriptor, and checked with `fstat`. Only a regular file is then turned into a readable descriptor. That conversion goes through `/proc/self/fd/N`, so it names exactly the file that was checked. Where `/proc` is absent, the path is opened once more and kept only if its device and inode match what was looked at. I am putting that into a shared `reopen` helper beside `open_at`, with `descriptor_path` replacing the hand-built `/proc/self/fd/` strings in `change_mode` and `link_as`.

As a second line of defence, opens through the base layer should carry `O_NOCTTY` too. `open_at` gets it explicitly. `open_file` probably needs the same, which the base tests check for both calls. `open_directory` can then route through `open_file` instead of raw `::open`.

In this file I want two tests that observe the side effect itself. For the FIFO, I fork a writer that blocks in `open(O_WRONLY)` and wait until it is really asleep there. `blocked_in_open` reads `/proc/<pid>/stat` for state `S` after the last `)`, because the command name may contain parentheses. It also reads `/proc/<pid>/syscall` and checks that it begins with the `SYS_openat` number. The wait is bounded at 60 seconds, spinning on `sched_yield`.

Then `open_item` must refuse the FIFO and a symlink to it, and the writer must still be blocked. Finally I open a nonblocking reader and hold it, so the writer's open completes, and I reap the child and expect exit status 0. That keeps the test from leaking a stuck process.

For the terminal, I open a pseudo-terminal master with `O_NOCTTY`, and skip if `grantpt`, `unlockpt` or `ptsname_r` fails. I symlink the slave's name into the temporary directory. In a forked child I call `setsid` and require `open_item` on the link to be invalid. Then `open("/dev/tty")` must fail with `ENXIO`, which is how the kernel reports no controlling terminal. Distinct exit codes tell the cases apart: 2 for `setsid` failing, 3 for an item wrongly accepted. The test needs `fcntl.h`, `sched.h`, `sys/syscall.h`, `stdlib.h`, `errno.h` and `chrono`.